Sending a message in the chat window is only half done. The user's text leaves the input field before anything is saved, so a storage failure loses it. Both messages are stored with empty titles and no metadata (timestamp, token count, steps, duration, which question an answer replies to). The answer bubble shows only streamed text, with no step or tool cards, no system lines and no final bubble. Stop gives no feedback. Switching sessions mid-run sends the answer to the wrong screen. The whole flow should be finished and behave predictably.

Today `send_current_message` clears the field and draws the user's row straight away. It pushes a message entry whose `conversation_id` is empty and starts a worker. The worker creates a session if there is none, stores the user message with an empty title, and later patches the id into the newest user entry that still has an empty one. It streams `TEXT_MESSAGE_CONTENT` deltas into a bare answer row and stores the assistant answer when `RUN_FINISHED` arrives. That store happens even if the user pressed Stop. A single final post then writes the text or the error into the row and appends an assistant entry with no id. The header still says step cards, tool cards and titles are not drawn yet.

The root problem is that storage, rendering and session identity are all decided late, on the worker, and passed back in pieces. I want the user message stored on the UI thread first, through `_ensure_session`. It gets a title of at most 50 characters plus "...", a millisecond timestamp, and a token estimate. Only after that succeeds do I clear the field. If storage throws, the text stays in the field, `is_processing` goes back to false, and the user sees `status.send_message_failed`. Setting `is_processing` at the start also stops a second send while the first is being stored. `_generate_conversation_title` runs when this is the first message.

For the answer, I considered keeping the store inside the stream callback. A `PersistenceSink` on an `AGUIEventPipeline` is cleaner because it gets the final content and usage in one place. It stores into the run's own session ID, not whatever is on screen. It skips empty content and cancelled tokens. The token count comes from `usage.total_tokens` when present and from `estimate_tokens` otherwise. The metadata carries `reply_to`, the step count and the duration. The worker keeps its own step count from `STEP_STARTED` because the UI-side count lives on another thread.

Everything the two threads share goes into a per-request `RunState`. Every record is posted to `apply_event`, which drives a `MessageRenderer`: system lines, step cards, tool start and result, final text. It also handles context tokens on `RUN_FINISHED` and the error display on `RUN_ERROR`. The status line and the token display follow only when `shown(run)` is true, so a run in another session does not touch the current screen. `finish_run` replaces the live row with a proper `ChatRow`, but only while `row_in_list()` holds; otherwise it logs that the row is gone. It clears `run_`, `_current_task` and the busy state only if `run_` is still this run, so an old run cannot reset a newer one.

Several edge cases need handling. After Stop, `stopped` makes `apply_event` ignore later records. `stop_generation` returns early when the task is already cancelled and otherwise sets `status.stopped`. After `RUN_ERROR`, `failed` blocks further rendering, and `finish_run` skips the success path. The session may be reloaded before the stored-answer post arrives, and the reload may already include the answer, so I check `app_.messages` for that id before appending. A missing agent or session must still call `set_busy(false)` and emit `run_ended`, or the window would stay stuck busy.

Tests should pin down the following. The renderer places system lines and cards above the answer. A tool result with no matching card changes nothing. An `ok:false` result turns the card red in the same position. The user and assistant rows land in the session with the right titles and metadata. Stop stores no answer. An error shows in the row. A run whose session is no longer shown leaves the visible screen alone.